The typed-keys search test sometimes fails with "the main window is not known by its name". This happens when the xdotool window lookup hits an X error because another window disappears during the search. The test should tolerate that transient failure and stop being flaky.

Right now TypedKeysSelectTheEntry runs `xdotool search --name` with the window title once. It pipes the output to `grep -qx` with the window's XID and asserts that the result is 0. While xdotool walks the window tree, a window from some other test can be destroyed. xdotool then aborts on an X error and prints nothing, so grep fails even though our window is mapped and named. The failure depends on timing, not on our code.

I'll retry the same command a bounded number of times, up to 20 attempts with a 100 ms sleep between them, and skip the sleep before the first attempt. The loop stops as soon as the search succeeds, then asserts on the last result with the same message. That keeps a real missing-name failure visible instead of waiting forever. I'll also send xdotool's stderr to /dev/null so the expected X errors don't clutter the test output. The rest of the test, focusing and typing "gtkentry", stays as it is. `usleep` needs `<unistd.h>`, which probably needs a check.